When the app writes a generation to the feed, it never learns which document it wrote, and it cannot list this device's own records. We need the written document's path and a way to read this device's generations with their paths, newest first and capped in number. That lets callers find and manage their own feed entries later.

Right now FirestoreDB has writeGeneration, which returns only a Status, and createGeneration, which fires that write and forgets it. The store's addDocument reports success or failure and nothing more, so the path the store picked for the document is lost. On the read side, globalFeed and userFeed return decoded FeedGeneration values without any document identity. That means nothing can later look up or delete a record it wrote. I'll have FeedStore::addDocument return Result<QString> holding the path, and add a path-carrying documents query. I'll add addGeneration as the single write path. writeGeneration will wrap it and drop the path, so its callers are unaffected. createGeneration will forget addGeneration directly.

ownGenerations(limit) queries by deviceIdentifier(). If that is unset it falls back to an empty string, which I should check still gives a sensible result. Documents that fail to decode are skipped, the same as decodeDocuments. Every FeedStore implementation has to follow the new interface. Exposing feedStore() lets callers work with stored documents directly. Tests should check that the returned path matches what the store reports, that an encode failure still logs and fails, that own records come back in order and capped at the limit, and that writesInFlight accounting is unchanged.